Every change to a compound index node goes straight to the index file. An operation that touches the same node several times, such as an append that splits and rebalances, writes that block each time. Each new allocation also writes a block of zeros before the real node overwrites it. This makes index maintenance during bulk appends, changes, deletes and recalls slower than it should be. I want each changed node written once per operation. The writes should happen before the change counter moves and the index lock is released, so other processes never see a half-done operation.

Right now `WriteNode` encodes the node into a stack buffer and calls `file_->WriteAt` immediately. Only after that does it update the cache slot, set `dirty_`, bump `generation_` and extend `size_`. `AllocateBlocks` claims new space by writing a run of zeros at the end of the file so that a second allocation in the same scope lands after the first. `Leave` only writes the directory counter and unlocks when the outermost scope ends. So within one operation a hot node, typically a parent or the root, can be written many times, and every fresh node is written twice: zeros first, then its content.

My plan is to make the cache the place where writes accumulate. `WriteNode` stores the node in `cache_` and records its offset in a `std::set<uint32_t> dirty_nodes_`. It also sets `dirty_`, bumps `generation_` and grows `size_`. It no longer touches the file. It still rejects a node that does not fit, but it checks with `CdxNode::Fits` rather than by encoding. It also refuses to run outside a writing scope (`write_scope_`), because a cached write with no scope end would never reach disk. A set rather than a vector removes duplicates for free and writes blocks in ascending offset order. Those writes extend the file in order when the new blocks sit at the end.

A new `FlushNodes` runs first in `Leave` once `depth_` reaches zero. It encodes each dirty cached node and writes it, stopping at the first error. It then clears the set. On failure it calls `DropCache`, because the cache now holds content the file does not. `Leave` writes the directory counter only if the flush succeeded. This keeps the order readers rely on: nodes first, then the counter, then the unlock. A reader that sees the new counter sees all the new nodes. I ignore `Encode`'s result in the flush because `Fits` was already checked when the node was cached. A dirty offset missing from the cache is skipped, though it probably should not happen.

`AllocateBlocks` now only advances `size_` and sets `dirty_`. The file grows when the node is flushed at scope end, or when the header is written, which happens at once. Writing past the current end probably extends the file correctly on every platform, but I should confirm that for `WriteAt`. The zero-fill could stay, but it would undo half the gain.

`FreeNode` writes the free-list link into the freed block straight away. If that block is still in `dirty_nodes_`, a later flush would overwrite the link with stale node content. So `FreeNode` must erase the offset from the set before writing. I should also check whether anything else calls `DropCache` mid-scope, since that would now lose pending writes.

Tests should cover the plant tag sets staying right under appends, changes, deletes and recalls, checked with the index check over the whole table. The check needs the tables flushed first. Tests should also cover a reader process walking tags while a writer process appends, so that deferred writes never expose a partly updated tree. A failing flush should leave the next read going back to the file.